Running `xprobe close NAME` can pick a window named NAME that is not viewable, such as an unmapped or hidden one. The close request then goes to the wrong window, and the window the user sees stays open. The command should target only a viewable window of that name, the same way `viewable` does.

Right now the `close` subcommand calls `findNamed(d, name, 0)`. The `viewable` subcommand passes 1 for that third argument, and exits 0 when a viewable window named NAME exists, so 1 probably means "only match viewable windows". With 0, close can match any window carrying the name. A program may own more than one window with the same WM name, for example a withdrawn or unmapped leader window next to the mapped top-level. In that case the WM_DELETE_WINDOW client message can land on a window nobody sees, and the visible one never closes.

The fix is to pass 1 in the close path and to update the usage comment to say it closes the viewable window. I'm not adding a separate lookup, because findNamed already has this filter. If no viewable match exists, close still returns 1, which is the right outcome. A test should create two same-named windows, one unmapped, and check that close delivers the message to the mapped one.